Opening a recordset rebuilds its column description every time: driver names, display names (with the PostgreSQL spelling fix), metatypes and the case-insensitive name lookup. For small results, such as the one-row reads run over and over in loops, this setup costs more than reading the data. The description should be worked out once per statement and reused while the result's shape stays the same. It must also be dropped whenever the schema may have changed or the session is reopened or closed.

Today OpenRecordset walks query.record() after executing. For each field it appends the driver name to impl->sqlNames and the name run through displayName when m_state->postgres is set to impl->names, along with the metatype. It then fills impl->columnByName in reverse so that with duplicate names from a join the first column wins. All of this repeats for identical statements. OrbeConnectionState already keeps prepared queries keyed by SQL text, so the natural place for a per-statement column cache is beside it. I'll add a Columns struct holding names, sqlNames, types and byName, and a hash keyed by statement. The recordset copies from it. Those are Qt implicitly shared containers, so the copies should be cheap.

The cache can go stale. Someone might ALTER a table, or a SELECT * might pick up a new column. So I check before reusing an entry: the field count must match, and the last field name must match the record's last field name. That is a cheap guard, not a full comparison, and it won't catch a type change or a rename in the middle. The stronger protection is clearing the cache together with the prepared statements. I'll add forgetStatements(), which clears both, and call it wherever prepared.clear() was used: at the 64-entry limit, in reopen(), and in close(). The column hash also clears itself once it reaches 64 entries. One edge case is an empty record (count 0); the guard handles it without indexing.

A test should check three things. The same statement run twice yields identical names, types and lookup, including first-wins on duplicate join names and the PostgreSQL display spelling. After a column is added, the recordset reports the new shape. After reopen or close, nothing stale survives.